The part description dialog reads its default template setting in two separate places, and each place builds the full path by hand: it fetches the raw string and then resolves it against the install folder. This duplicates path-resolution logic that should live with the settings layer. We want path-valued settings to come back already resolved, so callers cannot forget that step or resolve it differently.

Today `ReadRememberedOnce` and `PartDescription_dlg::OnInitDialog` each call `GetSettingString(L"PartDescriptionDefaultName")` and wrap the result in `ResolveInstallPath`. The dialog then compares `RememberedTemplate()` against `defaultTemplate` to decide whether to load a second template. That comparison only works if both values went through exactly the same resolution. The two call sites happen to match now, but nothing enforces it. The only reason this file includes `framework/Folders.h` is probably to get `ResolveInstallPath`.

I plan to replace both calls with a single settings accessor, `GetSettingPath`, that returns the resolved path directly. Once neither call site needs `ResolveInstallPath`, the Folders include can go. Whether the accessor is new or already exists, and whether it is declared in `Fastrelle_Settings.h`, still needs a look. It has to resolve exactly as `ResolveInstallPath` does today, including for empty strings and absolute paths, so the remembered-versus-default comparison behaves the same. Other places that read path settings the old way are worth checking too. A test should confirm that a relative setting resolves under the install folder, that an absolute one passes through unchanged, and that on first open the dialog loads the default template only once.